When the gateway refuses a request body, for example a malformed chunked body or one that is too large, the answer can carry more than one Connection field. This happens when the client also asked for the close. The answer should say "Connection: close" exactly once and then end the connection. Duplicate fields confuse clients and break the protocol contract.

Right now two parties can each add "close" to an answer. A handler that refuses a body adds its own Connection: close. httplib adds another when the client sent Connection: close or when the request is the last one allowed on the connection. Nothing merges them, so the head ends up with two fields. I want one place that settles the field just before the head goes out, and a post-routing handler on LoopbackServer fits. It checks the thread-local ConnectionControl's close_after_response and any existing Connection values, comparing "close" without regard to ASCII case. If either means closing, it erases every Connection and Keep-Alive field, writes a single "close", and sets close_after_response so the connection really does end. If neither means closing, it leaves the headers alone. tls_connection may be null, so I guard it.

Doing this in each refusing handler would not help, because httplib adds its own field separately. I still need to check whether httplib appends its Connection field after the post-routing handler runs. If it does, this handler only removes duplicates that are already present when it runs. A test should send a broken chunk and an oversized Content-Length, each with and without the client's Connection: close. It should expect the 400 or 413 status, exactly one Connection value of "close", and a closed socket.